The canvas repaint benchmark only reports timings, so nobody can see what the repaint actually drew after a run. I want an opt-in way to save a picture of the window after the benchmark, so a slow or odd repaint can be checked by eye.

BM_CanvasRepaintAfterRun runs a conversion, records the byte length of the canvas's first line as a counter, and then calls canvas.repaint() in the timed loop. The header comment says this line holds all the record numbers and that a repaint should stay within a frame. Nothing is left behind except numbers. Since the benchmark runs offscreen, there is no window to look at, and a long first line could be drawn wrongly without anyone noticing.

I plan to read an environment variable, ORVANTA_BENCH_PICTURE, after the timed loop. If it is set, I grab canvas.window() as a pixmap and save it as PNG to that path. An environment variable keeps the benchmark's command-line flags untouched, and when it is unset the run behaves as it does now. The grab happens outside the loop so the timing is not affected. The path goes through QString::fromLocal8Bit so non-ASCII paths work. I ignore the result of save; a bad path should not fail the benchmark. I need to include QPixmap and cstdlib, and the header comment has to mention the variable.